When the game program is pointed at a bad game folder, it only says it "cannot enter the game folder", whatever the cause. The player can't tell a mistyped path from a file given in place of a folder or a permissions problem. Separately, when a picture or sound inside the game folder can't be used, the game goes on silently, so an author play-testing a game never learns why something is missing. The wanted outcome is that the program says exactly what is wrong with the folder. Each unusable game file should be named once on stderr with its reason, and the help text should say so.

Today main resolves the paths, calls chdir on options.gameDir, and on failure prints a single fixed sentence before returning kNoGame. chdir's errno is thrown away. A nonexistent path, a regular file, and a folder without execute permission all produce the same message. After the folder is entered, firstScriptOpens already explains what is wrong with data/advfile.dat. So the folder check is the odd one out.

I'll put the folder check in a small helper beside firstScriptOpens with the same shape: it returns a bool and fills `why`. The helper stats the path first. ENOENT becomes "does not exist", and any other errno is given through strerror. A non-directory is reported as not a folder, with a reminder that a game folder holds data/, bmp/ and wav/. Only then does it try chdir, where EACCES gets a plain "permission denied" wording and other errors use strerror. I could have read errno straight off chdir, but ENOTDIR alone doesn't tell the user they passed a file. Running stat first gives the friendlier text. The `why` string is now declared before the folder check and reused by firstScriptOpens, so the message reads "the game folder X <why>". The exit code stays kNoGame. There is a small window between stat and chdir, but chdir still decides the outcome, so a race only changes the wording.

For unusable game files, the shared reporting lives in platform/file_report. Once the folder checks and the --data check pass, I call setFileReportStream(stderr, "sortie"), so reports carry the program's name. Calling it only then keeps usage errors free of file noise. The replay tool gets the same call with "sortie-replay" and a matching help note. Its own chdir failure now appends strerror. The help text here gains a paragraph explaining that unusable files (missing, a folder, unreadable, not a decodable BMP or WAV) are named once on stderr and the game goes on without them. That promise has to match what the reporting layer really does, especially the "once each" part, and that deserves a look in file_report.

Tests should pin down each folder case: a missing path, a regular file, a directory without execute permission (skipped when running as root), and a valid folder. Each should produce the expected stderr text and exit code 1. Another test should check that a game folder with one missing or corrupt bitmap names that file exactly once on stderr, with its reason, and that the run still completes. Finally, --help output should include the new paragraph and still exit 0.